The colour field keeps typed characters by its own idea of a hex digit: a single byte that is a hex digit and already uppercase, or "#". This is separate from the check that validates hex text and from the code that turns hex text into digit values. When these rules drift apart, the field can keep text that the hex code judges differently. I want one definition of what a valid hex character is, used by both the field and the converter. The colour conversion should reach its digit values the same way the public digit-value function does.

Today digit values are computed by a file-local `digitsValue` that works on already-decoded `char32_t` text. It returns 0 for more than 255 digits, for any character `hexDigitValue` rejects, or when the sum passes the `int32_t` maximum. `hexDigitsValue` decodes UTF-8 and forwards to it. `hexToColor` bypasses the public function and calls the helper on two-character slices of its padded digit string. Separately, the colour field filter has its own `isHexDigit`. So there are two paths into the digit logic and a third, independent acceptance rule.

I plan to move the body of `digitsValue` into `hexDigitsValue` unchanged and drop the helper, so `hexDigitsValue` is the only place digit values are computed. `hexToColor` then builds each pair as a narrow string and passes it to `hexDigitsValue`. Narrowing needs care. A plain `static_cast<char>` on a code point of 0x80 or above could truncate it into a byte that reads as an ASCII digit. So any pair containing such a character must count 0 before the cast, which is also what a non-hex character would give. In the colour field, I replace `isHexDigit` and the explicit "#" comparison with a call to `isHexText` on each character. That needs the `HexColor.h` include instead of `HexDigits.h`. Whether `isHexText` treats lowercase and "#" exactly as the old test did still needs a look at its body.

Tests should check that `hexToColor` gives the same results as before for ASCII input, including short input padded with zeros and empty or seven-plus digit input giving 0. They should also check that a pair with a non-ASCII character contributes 0 while the other pairs still count. For the field, the kept text and the kept count should match what `isHexText` accepts for each character.